Listing a very large folder, with up to a million entries, costs more memory and time than it should. Every name is decoded into a shared buffer of its own before sorting, and then decoded again into the strings the listing hands out. Nearly all file names are plain ASCII, yet each one still goes through the general decoding and encoding paths. Plain ASCII names should be decoded and encoded directly and sized exactly to the name. Results must not change, including for names with invalid bytes.

Today `decodeFileName` starts with an empty QString and hands it to `appendDecodedFileName`. That function scans for ASCII inline and then appends a Latin‑1 view. A QString grown by appending can hold more capacity than it needs, and with a million names held at once that slack adds up. `encodeFileName` always reserves three bytes per character and checks each unit for surrogates, even when every unit is below 0x80.

I'll pull the ASCII scan out into an `isAscii(QByteArrayView)` and declare it in the header. The listing code can then use it to build sort keys straight from the bytes, and the validation code can drop its own private `QByteArray` copy of the same check. When a name is ASCII, `decodeFileName` returns `QString::fromLatin1(data, size)`, which is exact in length. `appendDecodedFileName` keeps its behaviour but calls the shared helper. `encodeFileName` first counts the leading units below 0x80. If all of them are, it allocates an uninitialized QByteArray of length n and narrows the units into it with `std::copy`. Otherwise it falls back to the existing loop. Latin‑1 and ASCII agree below 0x80, so this changes no result. An empty name takes the fast path and yields an empty array.

The sort keys are now written from raw bytes where a name is ASCII. Any name holding a byte of 0x80 or above must still be decoded first, so an escaped invalid byte sorts the same as before. The ordering test should gain a lone 0xFF piece so that it checks the listing order still matches `naturalLess` across the mixed paths. Round-trip tests of encode and decode for ASCII, non-ASCII and escaped names should keep passing.